The fake camera's frame pacing drifts away from the configured rate. The interval between frames gets rounded to whole nanoseconds on every frame, and that error keeps adding up. With fractional rates such as 1001/30000, the actual delivery rate slowly wanders from the nominal one over a long stream. Frame timing should stay exactly on the configured interval over any length of stream, and a stall should still resume cleanly without a burst of frames.

Right now produce() has a period lambda that turns formats_.interval() into nanoseconds with integer division. It sets next = now + period(), then adds period() again after each frame. For 1001/30000 the true period is 33,366,666.66… ns. The division truncates it, so each step loses a fraction of a nanosecond and the schedule creeps ahead by about one truncation per frame. Recomputing period() every loop is also wasted work, because the interval cannot change while streaming. Config now accepts "n/d" intervals as well as whole fps, so these fractional intervals really do reach this code.

I'll read the interval once. I'll keep an origin and a frame count, and compute frame k's due time as origin plus k*numerator*1e9/denominator in a 128-bit intermediate. That way the only rounding error is a single truncation, and it never accumulates. The wide type is needed because frames * numerator * 1e9 can overflow 64 bits on long runs. The max(denominator, 1) guard stays. The stall rule keeps its shape: if next is already in the past, I reset origin to now and frames to 1 instead of adding one period. A test should run a 1001/30000 stream for many frames and check that the k-th due time matches the exact rational value. It should also check that recovery after a stall does not produce a burst.